The end-to-end export test only checks the multi-threaded run. Nothing confirms that exporting with a single worker gives byte-identical segment files. Parallel export must not change the output, so the test should pin that determinism down using the real codec modules.

The EndToEnd fixture runs the CLI export, lists the output folder and expects exactly the chosen segment paths to be there, with no temporary file or extra segment. It then parses the report and checks the segment count. That export probably runs with several jobs by default; the comment suggests three. Nothing compares its bytes to a sequential run, so a race or an ordering bug in the parallel writer would go unnoticed as long as the file names are right.

I'll run a second export into a sibling directory, "single" plus the run's suffix, with "--jobs 1", and compare every file's contents to the parallel output via Slurp. I only do this when options is empty, so extra flags can't muddy the comparison and the cost stays bounded. This assumes the CLI accepts --jobs, which I still need to confirm. The check pins down that each segment is identical whether one thread or the parallel run wrote it.